The server keeps no durable record of who did what. Logins, refused requests and the records a change packet writes or deletes leave no trace in the database. We want an audit trail that names the user, peer and computer. Both new databases and upgraded existing ones need the tables it writes to.

Today createSchema runs the resume-tokens script and then the dialect-specific schema: kSchema for Sqlite, or kPostgresSchema plus the reader role for Postgres. upgradeSchema runs the resume-tokens script, limits the reader role on Postgres, then adds missing login columns. Nothing creates storage for audit rows. The session and change applier are about to write entries (refusals, entries into the session, records written by a packet), so the tables must exist on every database the server opens.

I follow the pattern kResumeTokensTable already uses. A createAuditTables call from the audit trail header goes into both createSchema and upgradeSchema, next to that script and before the Sqlite early return, so both dialects get it. This is simpler than folding the tables into kSchema and kPostgresSchema and then writing separate column checks for upgrades. It depends on createAuditTables being idempotent, probably using CREATE TABLE IF NOT EXISTS; that still needs a look. Tests should pin down that a fresh Sqlite and a fresh Postgres database both get the tables, and that upgrading an existing database adds them without error when run twice.